A few test assertions in the OSC window tests, and in the library tests, are wrapped in a way that does not match the project's line-length formatting. Long waitFor and contains checks either run past the column limit or are broken at an awkward point inside the argument list. Reformatting them keeps the test files clean under the formatter, so later diffs stay small and readable. Test behaviour should not change.

In the test ADeskCallsCuesByNumberWhateverHappensToTheRows there are two problem assertions. The EXPECT_TRUE that waits for the first row's cxIndex text to become "3" sits on one overlong line. The ASSERT_TRUE that waits for desk.ask to return a RemoteState is split after the lambda, leaving the 3000 timeout dangling on a continuation line. Probably the formatter would rewrite both, so I'll apply the layout it prefers. The macro name goes alone on its line, and the whole waitFor call, lambda and timeout together, moves onto the next indented line. The other test file has the same issue: an EXPECT_TRUE checking the messageLatest tooltip for "Removed cue 4 “D”." is too long, and I'll wrap it the same way.

This is whitespace only. The lambdas, the 1000 and 3000 timeouts, the 500ms ask timeout and the expected strings all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should then report nothing. Other long lines elsewhere in the suite may still need a look.